When an image is added to an existing side file, its section can land in a different place than it would in a freshly written side file. Names with characters beyond the Basic Multilingual Plane, such as emoji, sort before fullwidth letters instead of after them. Both paths should produce the same order.

In `SideFileDocument::setEntry`, the `precedes` lambda decides where a new block goes. It compares `MarkdownService::sortName` results with `QString`'s `<` and uses the raw path as a tiebreak, which is UTF-16 code unit order. A character outside the BMP is stored as a surrogate pair with a lead unit in the D800–DBFF range. That range is below FF21, so an emoji such as U+1F600 sorts before U+FF21 here. A fresh side file, built by `MarkdownService::sortSections`, probably sorts by code point, which puts U+FF21 first. So the file's order depends on whether it was written in one pass or grew over time.

I'll switch both the name comparison and the path tiebreak to the existing `CodePointOrder` helper, using `compare` for the three-way name check and `less` for the tiebreak. This keeps the same two-level structure, and a comment will tie it to `sortSections`. I should still check that `sortSections` really uses this helper for both levels. The test starts from an empty parsed document and adds the emoji name first, then the fullwidth name. It then renders the document and asserts that the fullwidth section comes first. That is the case where UTF-16 order and code point order disagree.